The sources are wrapped inconsistently. Most long lines break at a fairly narrow width, but some, such as the OpenDML case in the AVI header test table, already run past it. Trailing comments on neighbouring struct and class members are not aligned to one column either. Running the formatter over the tree therefore produces unrelated churn in every review. The whole project should follow a single, somewhat wider line limit and one consistent layout, so that formatting is settled once and later diffs show only real changes. Behaviour must not change at all.

I am settling on a wider column limit and letting the formatter reflow every file to it. Today, calls like the recursive parseHeaderList call, the RIFF/"AVI " check in readAviHeader and the parseHeaderList signature break after three to five parameters even though they nearly fit on one line. The test file already has a line beyond that width, so the old limit was never applied uniformly. The header files have their own issue: the trailing comments on totalFrames and mainHeaderFrames, and the one on kBaseNameSize, are padded to columns that do not match their neighbours.

I am choosing to reformat mechanically under one setting, not to hand-fix only the lines that stand out. Hand edits would drift again, while a formatter pass can be repeated and checked. In this file, the signature, the two parseHeaderList call sites and the RIFF check condition are rejoined under the wider limit. The odml branch logic is untouched: the depth == 0 guard, chunkSize - 4 and depth + 1 all stay. The same pass has to run over the table code (makeRecord, frameRecords, writeTable and their declarations), the lookup reader with readU16 and the available computation, and the tests with mainHeader, hugeChunk and the HeaderCase table. Otherwise the tree is only half converted.

Nothing semantic moves, only whitespace and line breaks. Any difference in tokens would be a mistake. The existing tests are what pin this down. The AviHeader cases should still pass unchanged: plain, junk, odd-sized chunk, OpenDML count, truncated and damaged lists, with the same expected error fragments. So should the FrameTable cases. A formatter check with no remaining changes confirms the tree is consistent.